In the register/list browse, every record movement (go to top or bottom, go to a record, skip, seek) ignores the status the engine returns. When the engine really fails, for example on a read or index error, the list quietly carries on from whatever position it was left in and can show an empty or wrong page. The user never sees the error. Such failures should reach the normal error handler, as other database operations do. A key scope used where the area has no controlling order should not move the record pointer at all.

In the list engine, each movement of the work area is written as a cast to void: `(void)a->go_top()`, `(void)a->seek(...)`, `(void)a->go_to(here)` and so on. In the skip loops of `SCOPEHOME` and `LEND`, and in `step`, the result of `skip` is turned into a bool and used only to stop the loop. A failed status is therefore indistinguishable from reaching the end of the data. The comment in `SCOPEHOME` states the old assumption outright: a failed move leaves the area at its end and the register shows nothing. That assumption treats two different things as one. Not finding a key is ordinary behaviour. An I/O or index failure inside the engine is not, and it is being hidden from the user.

A `dbf::checked` routine in `dbf/table_routines.h` takes an operation name and a callable, and raises a failure of the engine through the error handler. It is already the way failures are meant to surface. I'll wrap every movement in it and label each one by its runtime name: DBGOTOP, DBGOBOTTOM, DBGOTO, DBSKIP, DBSEEK. That way the handler reports something the user recognises. Where the bool result is still needed, as in the skip loops and the `moved` flag in `step`, I'll use the return value of `checked`. From how the other call sites use it, it probably yields the status as a bool after dealing with a real failure. I would rather route everything through one helper than compare statuses by hand at each site. The other browse pane and the search-index code are getting the same treatment, so the behaviour stays consistent across them.

The seeks need some care. In `SCOPEHOME`, a block scope or a text scope with no controlling order used to call `seek` anyway and depend on it failing. Once failures are raised, that case would become a spurious error. So I'll guard both seeks with `a->controlling()`, and without an order the area stays where it is. The seek in `LEND` already sits behind `a->controlling()`, so it only needs the wrapping. I'll rewrite the comment in `SCOPEHOME` to describe the new behaviour and drop the old claim.

The return trips need attention. `has_neighbour`, `step`, `WYSCAL`, `set_marks`, `LEND` and `position_line` all remember a record number and go back to it afterwards, with comments saying the record "was there a moment ago". Going back should succeed. If it doesn't, something is genuinely broken, and that is exactly the case worth reporting, so those calls get wrapped too rather than left silent. `WYSCAL` only returns when `recno()` differs from the remembered one, and that condition stays as it is. In the `SCOPEHOME` and `LEND` loops, a failed skip still breaks out. The difference is that the error is now reported first, where before it was swallowed.

The file needs to include `dbf/table_routines.h`. The sibling register file gets the same wrapping in `records_around`, `search_for` and `USTAWRAMKE`. `search_for` also gets a guard on `controlling()` for its seek. The browse pane and the temporary-index code follow the same approach. Whether the error handler can return and let the loop continue, or always unwinds, still needs a look. That decides whether a failed step inside `steps` can leave the area in an odd position.

Tests should cover three cases. First, an engine whose `skip` or `go_to` returns a failure makes the list raise through the handler with the matching name, DBSKIP or DBGOTO, instead of drawing an empty page. Second, `SCOPEHOME` with a key scope on an area that has no controlling order leaves the record number unchanged and raises nothing. Third, normal scoped browsing, with edge marks, `LEND` and `position_line`, keeps producing the same pages and line positions as before.